Replaying a capture file is slow because every frame takes and releases the table's lock, even though nothing else needs the table between stats cycles. A replay should be able to hold the lock from one cycle to the next and count frames under it, with the same alarms and the same "verified" verdicts as live capture. The table should also belong to the worker that fills it rather than to a process-wide global. Alarm rates should come straight from a source's counts and the time since its first packet, so every reader sees the same figure.

Today the table is allocated globally with alloc_buckets and reached through process_table(). Worker, StatsCycle and the hook tests all receive that global, or a LockGuarded<Table> built by hand in the test. Worker::frame locks the table once per frame. In a live capture that is reasonable. In a replay, where the same thread feeds frames and runs cycles, it is pure overhead, and it is probably the largest cost in a replay of every address.

I want the worker to own its table. It should size the table from s.bucket_count and take the zone and answer settings it already reads. It also needs its own hashing seed, which is why the constructor gains a second random_seed() and drops the Table argument. run_live, run_replay and start_stats_thread then reach the table through the worker, and the stats thread is handed the table explicitly. Next to the plain frame(), Worker gets a frame() that takes an already-locked table, so the replay loop can take the lock once, feed frames until a cycle is due, drop the lock, and run the cycle. I prefer this to making the lock itself cheaper. A cheaper lock still pays per frame, while holding the lock is free when nobody else contends for it.

Rates are the second thread of this. StatsCycle::rate_pass walks the retired buckets and writes Bucket::qps, and it skips buckets younger than 2 seconds. That stored field is a value derived from the counts, and it can disagree with them: the hook test sets qps to 1204 by hand while the counts say 12030 over 10 seconds. I mean to drop the pass and the stored qps. The alarm event will then compute qps from tcp_count plus udp_count and the elapsed time since first_packet, as it already does for tcp_qps and udp_qps. The expected text becomes "qps":1203, which matches the 3 and 1200 beside it. I still need to check what the event does for a bucket under 2 seconds old, since the old pass left qps untouched there, and whether any other reader of qps (metrics, the sender) needs the same derivation.

The replay filter also gains a shortcut. When every address is watched, plainly port-53 Ethernet frames skip the BPF program, and FileFilter takes the watched-everything flag. Another test already checks that shortcut against libpcap's verdict at every cut length, every IPv4 header length and a set of fragment fields (each bit alone and a few together), so here I only have to keep the worker's side consistent.

In the hook test, VerifiedThroughTheFramePath must pin down that holding the lock changes nothing. I will run every existing case twice, once frame by frame as live and once with the lock taken in an optional handle for the whole feed and passed to the locking frame(). The trace message will say which of the two runs failed. The lock has to be released before cycle.run, because the cycle takes the lock itself; scoping the handle inside the feed lambda guarantees that.

Each case keeps its expectations for both cycles: verified in the first cycle, and in the second when there is one. That covers the per-source /24 key and the plain-address key, with and without answer counting. The settings in the test now carry bucket_count = 16, since the worker builds the table from settings instead of the test constructing it.